The model-file functions report failure in two different ways. ReadModelFile returns the definition or an error message, while LoadModel and WriteModelFile return a bool and fill an optional QString pointer. Callers and tests therefore juggle out-parameters and can silently drop messages by passing nullptr. Every model and timing file operation should report success or a Russian error message through one shared result form.

Right now ReadModelFile returns std::expected<ModelDefinition, QString>. LoadModel calls it, copies the error through a setError helper that writes *error only when the pointer is non-null, and returns false. WriteModelFile also reports through setError, both when a character cannot be held in Windows-1251 and when QSaveFile fails to open, write or commit. The timing file functions use the same bool-plus-pointer form, and LoadSharedModel already spells out the full std::expected type. I want a single alias for "value or message", with void as the default for operations that only succeed or fail. That lets LoadModel forward the error with std::unexpected and return {}, and setError can go. Adding another overload would keep both styles alive, so I'm not doing that. Because the return type now carries the message, nobody can throw it away by passing nullptr.

The guarantees must stay as they are. LoadModel leaves state untouched on failure, because it assigns only after the read succeeds. A failed write leaves an existing file as it was. The header comments need rewording from "returns false" to "fails". The tests change to check the returned object, asserting on it before they read error(). They should still pin down the exact messages, including the "Файл …mod, строка N: " prefix and the missing-file message, and check that state is unchanged after a rejected load.